Messages that the web page sends to the shell over the script bridge are parsed more leniently than the app's records. The JSON parser treats a NUL byte as the end of input and skips a byte-order mark. A message should be read as strictly as the stored records are, and refused with a clear reason when it is malformed, foreign or carries the wrong key.

Right now `on_script_message` takes the string value, runs `Json::parse` with exceptions off, and then checks three things in one condition: the result is an object, its "key" matches `shell.context->bridge_key`, and the view's URI passes `is_app_uri`. Any failure gets the same fixed refusal text. Because nlohmann stops reading at a NUL and skips a BOM, text after a NUL or a leading BOM never reaches the check. The record reader was just made strict about exactly these cases, so bridge input is now the odd one out.

I want the parsing and key comparison to move into a shared reader in its own header, probably built on the strict record parser. It should return a `Result<Json>` whose error I pass straight to `answer`. The page-URI check stays in the shell and runs first. A missing text or a foreign page starts the result as a failure carrying the shared refusal message, so parsing is skipped for them. The existing `message` uses stay the same through a reference to the result. Tests should cover a NUL followed by trailing text, a leading BOM, a non-object, a wrong key, and a good message.